Scoring and phrase loading currently run through shared global state. A single phrase table and a single set of per-turn scoring buffers have to be reset by hand before each load and each input. This makes the coverage tool, the tests and the benchmarks order-dependent, and it is easy to get wrong: a forgotten reset carries scores or phrases over from an earlier run. The wanted outcome is that loading a phrase source yields its own table, and that scoring an input depends only on that table and the input. This lets separate tables coexist and keeps results reproducible.

Today LoadPhraseSource returns nothing. It calls ResetPhraseTable, then fills the global PhraseTable one group per pass, taking lines until an empty one, which is stored too, and it only writes while g and s stay under PhraseGroupCount and PhraseSlotCount. ScoreInputs then, for each non-empty normalised input, calls ResetScoring, ScoreInput(SplitWords(...)) and ChooseGroup. Those calls read and write the global InputWords and MatchScores. ScoreInputs depends on LoadPhraseSource having run first, and nothing in the signatures shows that dependency.

I want the table to be a value. LoadPhraseSource builds a local table with the same grouping loop and the same bounds, and returns it. ScoreInputs takes the table by const reference and gets a choice per input through one scoring call on the table and the normalised text, with no reset step. I could keep the globals and only wrap the reset calls, but the hidden ordering between the calls would still be there. I could also have the scoring entry point normalise internally, but ScoreInputs still needs the normalised string so it can skip empty inputs, so I keep that check and pass the normalised text on. The empty-line handling, including the stored empty terminator, and the slot bounds must stay exactly as they are.

Everything else that touched the globals has to move over too: the scoring tests, the benchmark, and the conversation engine, which will now hold a const reference to a table. In the tests I want to pin down that two scorings in a row do not leak scores between them, that words past the stored limit still count toward the word total but never match, and that a freshly loaded table reproduces the groups it had before.